The threaded inflate pipeline and the single-threaded gzip reader each spell out their own failure messages for a gzip stream that ends before its DEFLATE data, a truncated trailer, and malformed DEFLATE data. The texts match today only by copy-and-paste, so they can drift apart, and a user would then see different words for the same broken archive depending on which path inflated it. The two paths should report these failures identically. The pipeline should also decide where the verified data ends from the per-block digests it checks against, not from a separately computed block count.

Right now InflatePipeline computes block_count_ in its constructor by ceiling-dividing artifact.verified_length by kArtifactBlockSize. submit_through marks a block past_end when its index reaches that count. Blocks below it go through check_block, and check_block validates against artifact_.block_digests by index. So two sources describe the same boundary: the arithmetic count and the size of the digest vector. One digest is kept per block of the verified length, so they should agree. If they ever disagreed, the pipeline could hand check_artifact_block an index with no digest, or call a block past_end when a digest exists for it. I plan to drop block_count_ and bound the blocks by block_digests.size() directly, and to add a short comment saying why that size is the block count. The member also goes from the header.

The message duplication is the other half. check_block's past_end case, both truncated-trailer cases in check_trailer, and the worker's malformed-DEFLATE piece each build an IoError inline. GzipReader builds the same three by hand in read and check_trailer. I'll add three small functions next to compare_gzip_trailer in the shared gzip code: one for data cut short, one for a trailer cut short, and one for malformed DEFLATE that takes the inflate code. Both readers will then return those. They return an IoError rather than a status, because the worker puts the error into a Piece while the other call sites wrap it in std::unexpected. I'm keeping the kinds as they are: unexpected_eof for the two truncation cases and invalid_data for malformed data. I'm also keeping the message texts word for word, so anything matching on them keeps working.

While I'm in check_trailer, I'll fold the separate missing-block and past_end branches into one test, since both report the same truncated trailer.

Tests should feed the same truncated and corrupt archives through both GzipReader and InflatePipeline. For each case they should assert that the error kind and message are identical. A case where the trailer is split across the last verified block and the end of data would exercise the merged branch. An artifact whose verified length is an exact multiple of the block size would check the boundary at the digest count.